The booklet command and the test-sheet command each check the `-o` output by hand, with the same two rules copied into both: an explicitly empty output is refused, and standard output is refused whenever the result is a pair of fronts and backs files. The copies can drift apart, and a fix to one is easy to miss in the other. I want both commands to apply these rules the same way, from one place, with the messages and the order of the checks unchanged, so that users see identical errors from either command.

Today `runBookletCommand` rejects an explicitly set but empty output with `emptyOutputMessage`. It then rejects `engine::standardOutput` with `separateToStandardOutputMessage` when `separate` is set. `runTestSheetCommand` repeats the empty check and rejects standard output every time, because a test is always two files. Both commands then read `options.value(output)` again to fill the job. The rules match. Only the condition "is this two files" differs: `separate` for the booklet, always true for the test sheet.

I'll write a small helper in the anonymous namespace. It takes the options, the output option and a flag for two files. It runs the empty check and then the standard-output check, in that order, and returns the path. The booklet passes `options.isSet(separate)` and keeps the returned path for `.output`, so the value is read once. The test sheet passes true and uses the result directly in the job. I could have folded the rule into the options class instead, but "two files" is a job concept and not a parsing one, so a local function that takes a flag keeps that knowledge here. The job-side `outputPaths` is also being tidied so that the test-sheet and separate cases share the fronte/retro naming. That is consistent with treating both as "two files".

Behaviour must stay identical. An unset `-o` leaves the path empty and passes, so the default names still apply, and the later standard-input check still uses `isSet(output)`. Tests should pin down these cases. `-o` with an empty value gives the empty-output message in both commands, even with `separate` set, because that check comes first. Standard output with `separate`, and standard output for the test sheet, give the separate message. Standard output without `separate` is still accepted for a booklet.